At DocumentEnd, when the generator closes a port it opened and that close fails, the failure can be lost if the sink kept no write error of its own. The caller should get the close error as the answer in that case. The documented behaviour should also say so.

The header comment describes what each handler does. DocumentEnd finishes an open page, flushes the sink and closes a port the generator opened. It also says every other handler answers the sink's kept write error when it has no error of its own. For DocumentEnd, the close of the port is probably the last place the output can fail, for example a file port whose final write or close fails. That failure should not vanish when the sink reports nothing. I want the sink's kept error to keep priority, since it happened first and names the real cause. The close error is the answer only when the sink kept none.

I'll make DocumentEnd's code follow that order and update the comment to match. JobAbort is left alone: it aborts the port and still answers 0. A test should pin down that a failing close with a clean sink returns the close error, and that a sink error wins over a close error. It should also check that a port the generator did not open is not closed.